The SSE2 averager class carries its own copies of the row-batching entry points, the cell-finishing loop, the padded column weight layout and the rules for which sample formats it accepts. Another vector route needs exactly the same scaffolding. Copying it again would let the two routes drift apart, for example in padding, format eligibility or sum types. I want that shared plumbing to live in one place that both routes use, so each route only supplies its SIMD arithmetic. Behaviour, route reporting and the set of accepted formats must stay exactly as they are for SSE2.

Today VectorAverager derives straight from FormatAverager and picks its accumulator type through a local SumOf alias: double for floating-point samples, uint32_t otherwise. Besides the SSE2 arithmetic in its private section, it implements a good deal of generic bookkeeping itself. AddRow forwards to AddRows. AddRows offsets each row pointer by begin times Stored samples and dispatches to AddRealRows or AddIntegerRows depending on kReal. FinishCells walks cells, locates each run through columns.first relative to sumsBegin, and calls SumAndFinish with the run's slice of padded_. Prepare fills padded_ through PadColumnWeights and records taps_ and paddingBytes_, which SumPaddingBytes then reports. Two static_asserts limit the format combinations, and Family::Takes repeats the same limits as a constexpr predicate.

None of that depends on SSE2. A second vector backend would have to copy all of it, and the static_asserts and Takes would have to stay in agreement by hand. That duplication is what I want to get rid of.

I am going to move the plumbing into a CRTP base, VectorFrame, in its own header. The derived class passes itself as the first template argument, so the base can call AddRealRows, AddIntegerRows and SumAndFinish on the derived type without virtual dispatch in the inner loops. I considered putting these as pure virtuals on an intermediate base instead, but that would add an indirect call per batch and per cell, which costs performance in exactly the hot paths. CRTP keeps the calls static. Those hooks are private in VectorAverager, so the class has to declare the base a friend. The sum type, the padded weights, taps_, paddingBytes_, the static_asserts and the format predicate all move into the frame. Family::Takes then simply forwards to a shared VectorFrameTakes.

VectorAverager keeps the things that really belong to it: the constructor forwarding the rounding mode, PassesRoute returning Route::Sse2, and its private kernels. It still needs AddRowsFrom, Finish, kReal, linear_, rounding_ and now taps_ from the frame, so I bring those in with using-declarations. Sum becomes an alias of Frame::Sum, so anything outside that names VectorAverager::Sum keeps working. WeightOf was only used in Prepare, so it can go. Once nothing refers to FormatAverager or the pass headers directly, the includes can narrow to the new header, assuming that header pulls in what the kernels still use. I need to check that it does.

Edge cases to keep intact: the frame's predicate must say exactly what Takes says now. For 16-bit samples it must require neither weighted nor sRGB. Otherwise it must reject weighted-and-sRGB together. The static_asserts must encode the same rules so a misconfigured instantiation still fails to compile. The row batch array is still sized by kRowBatch, and the begin offset still multiplies by sizeof(Sample). FinishCells still indexes padded_ by slot times taps_, and taps_ must be set by Prepare before FinishCells runs.

A test should run this SSE2 averager against the scalar path over every format that Family accepts: 8-bit and 16-bit integer, float, alpha, weighted, sRGB. It should use several rounding modes and image widths that make PadColumnWeights produce nonzero padding. Outputs must match what they are today. It should also check that Takes gives the same answer as before for all Sample, Weighted and Srgb combinations, and that SumPaddingBytes reports the same values after Prepare.